The ray test against an item's face polygons takes a view and rearranges it for the duration of every call. It pushes the item's transform as the view's model transform, suspends pick mode and recomputes the view transformation, then puts it all back afterwards. The test itself is pure geometry along a ray in the item's model space. It should work without a view, and callers should not need to supply one.

Today `DsRayItemFaces` builds a `CRayViewScope` on the view it is given. The scope enables the model transform and sets it from `transform.Convert2SPA()`. It calls `CDsAcisPick::StSuspendPickMode` and saves `sPickMode` and the aperture statics `sCX`, `sCY`, `sDX` and `sDY`, then calls `compute_ctm`. On exit it restores all of this, including when an exception leaves the test. The test itself converts the ray with `DsRayToModelSpace` and checks polygons and bounding boxes along it. As far as I can tell, none of that reads the view. So the scope is heavy side-effect machinery around global pick state that the test doesn't need. It also forces callers such as `CSinglePickChoice::SurfaceRayTest` and `CDsSinglePickFunctor::RayPoint` to carry `m_view` just to pass it along.

I'll remove the scope and the `view3d*` parameter from both overloads, and drop the `DsAcisPick.h` include if nothing else in that file uses it. The header comment will say plainly that no view is needed, and the call sites update to match. Before that, I still need to confirm that nothing reached through the polygon walk, such as the faced-geometry or geometry-computer paths, quietly depends on the view's current transform or on pick mode being off. The null-view path already skipped the scope, which is a good sign. A test should compare hits for a transformed item with and without a view present. It should also check that pick mode and the aperture statics are untouched after a call.